A sync that is interrupted partway through can leave things inconsistent. It may have rewritten some local record files and some vdir item files but not others, and the state database may not match either side. The next run then compares against stale state and can misread half-applied changes as edits or deletions. I want a stopped sync to be finished by the next run. Every file the run meant to change, on both the record side and the vdir side, should end up as planned before new work starts. That way no data is lost or duplicated because a run was killed.

At present `Save` flushes the model and calls `WriteLocalData` for the changed record files. It then loops over `writes_`, calling `WriteVdirFile` or `DeleteVdirFile`, and only after that updates the state rows. Each step can fail or be cut off, and nothing records what the run was in the middle of. A crash after the record files are written but before the vdir files are written leaves the two sides disagreeing. The state database still describes the earlier world, so the next run has nothing to tell it that a previous run had already decided these writes.

The fix is a write-ahead journal kept in the same SQLite state database. Before any file is touched, the run records every file it will change. Each entry holds the absolute path, the item's uid (empty for a record file), whether the file is removed, the full bytes, the hash of those bytes, and the hash of the file as it was when read. The sync engine then replays any leftover journal right after `state_.Begin` and before `ReadLocalData`, in a routine probably living in a new write_journal unit that still needs writing. Storing the bytes themselves, not just the intent, lets the replay finish the job without redoing the whole comparison. The two hashes let it tell three cases apart. If a file already matches the planned hash, it was written. If it still matches the previous hash, it was not. Anything else means someone edited the file in between, and that edit must not be clobbered. I considered a temp-file-and-rename scheme, but it keeps each single file consistent, not the set of files.

In this file I extend the schema with a `journal` table keyed by an integer `seq`, so `ReadJournal` returns entries in insertion order, with records first as `Journal()` builds them. The bytes are raw record structs, so they can hold NULs. They need `BindBlob` and a `Blob` reader that copies exactly `sqlite3_column_bytes` bytes and returns empty for a NULL blob, rather than going through the text path. `AddJournal` inserts one row, and `ClearJournal` deletes all rows once the run is done. `remove` goes in as an int64 and comes back via `Int(2) != 0`. Elsewhere, `ReadLocalData` now records a read hash per record file, empty when the file was missing, and `PendingWrite` gains the uid.

Tests should check the following. Entries round-trip with binary bytes, including embedded zeros. Order is preserved. An empty journal reads back cleanly. Clearing leaves nothing. An interrupted run is completed by the next one without touching a file whose hash matches neither the planned nor the previous value.